The measure/undo/clear test for the spore photograph also checks that the same spore measures about the same after clicking zoom-plus twice. That zoom check does not belong in this test and makes it do two jobs at once. The test should cover only measuring, undo, redo and clearing the grid marks, with its name and comment saying so.

The test mesurerAnnulerViderPuisZoomer opens the spore photograph and drags across spore 1 to measure it into the grid. It checks that Ctrl+Z takes the spore and its mark back, that Ctrl+Shift+Z restores them, and that the "Raz gril." button empties cell 1 and gives back the view drawn before. After that it clicks ZoomPlus twice, expects ExposantZoom to be -4, drags again from 180 to 280 at row 220, and requires the new length to be within 24 of the first. That zoom tail depends on the starting zoom exponent and on how drag coordinates map to image pixels at that zoom. It has nothing to do with undo or clearing, so a fault in zooming would fail a test named for measuring and undo.

I am cutting the test back to what it is about and renaming it mesurerAnnulerEtVider, with the comment ending at the clearing step. The test then finishes with the checks that cell 1 is empty and that VueDessinee equals the saved view. The zoom-then-measure behaviour still needs to be covered somewhere, so I have to check whether another test handles it or write a separate one for it.